Charts can't be saved as images, copied to the clipboard as pictures, or printed. Users want these exports with a choice of format, size and resolution. The test platform must also be able to stand in for them. Tests should script the save answers and cancels. They should also capture what was copied or printed and check it without real dialogs or printers.

The ScriptedPlatform test seam fakes the desktop today. It records messages, queues file-dialog answers, and captures clipboard text, opened web pages and confirmations. The PlatformServices interface is gaining three chart-image hooks: choosing an image file with its format and options, putting an image on the clipboard, and printing one page through a painter callback. The base class has do-nothing defaults. The scripted seam still needs to override them, or the figure tests can only ever see "cancelled, nothing".

I follow the existing pattern. A deque of ImageAnswer entries holds the path, format and options, and an empty path or an empty queue means cancel. Every suggested name is recorded so tests can check the naming. The last clipboard image is kept. For printing, I paint into an in-memory page of A4 landscape size at 96 DPI with a scale of 1.0. That lets tests inspect the printed picture without a printer. Tests should pin down the cancel behaviour and that the scripted format and options come back through the reference parameters.